The instruction table sits under the simulator, and callers such as the shell and the debugger find jumps and calls by comparing its rows against Machine member functions. The table should stand as its own ISA module, so tools can classify an instruction's control flow without reaching into the machine's handlers.

Right now isJumpOrCall looks up the mnemonic with findInstruction and then checks whether ins->handler equals &Machine::jump or &Machine::call. That ties a question about the shape of the instruction to which Machine method happens to execute it. It also forces every user of the table to depend on Machine. Since I'm moving the table into an isa/ directory, I give each row a flow classification and compare against Flow::Jump and Flow::Call. Dispatch will reach the handler through Machine::handlerOf. I prefer this to keeping a handler pointer in the table, because that pointer is exactly the coupling I want to remove. The condition-code enum probably moves out of machine.h along with the table.

This file needs only the include path updated and the comparison rewritten. A null lookup still returns false. The other copy of isJumpOrCall changes in the same way, and the dispatch sites reach the handler through Machine::handlerOf. A test should pin that DebugSession::isCallMnemonic agrees with flow == Flow::Call for every row, so that call forms such as conditional calls stay classified correctly.